Each emulated run starts from a blank flash, so it cannot pick up where an earlier run saved its flash. The program should accept a folder of saved flashes. Devices should start from those bytes, and a wrong-sized file should be refused rather than half-used.

Today the entry point builds its CLI around deviceOptions. It offers --save-flash to write each emulated flash into a folder at exit. Nothing reads such a folder back, so a scenario can't be resumed. ProgramSetup is getting LoadEmulatedState, which walks the bus devices and copies each device's id.bin into the chip's flash. A device with no saved file keeps its fresh flash. A file whose size differs from the flash is a usage failure. The load reads one byte past the flash size so that a longer file is caught by its size. The state folder also gets its stale temporaries cleared, like the save folder.

What remains here is to expose the option. I'll register it through a shared AddEmulateStateOption helper instead of an inline add_option, probably so every program that emulates declares the flag the same way. I include the header and bind it to deviceOptions.emulateState next to --save-flash. Whether it should also require --emulate, or check that the folder exists, still needs a look. Tests should cover a resumed run that gets the exact saved bytes, a missing file that leaves the default flash, and both shorter and longer files being rejected with the sizes in the message.